The number arrays each read their text form by slightly different rules. The integer arrays, the undefined bytes, the rational arrays and the GPS coordinate do not agree on when a text is refused. An empty or blank text is refused by the undefined bytes but probably accepted by the others. The GPS pair form cuts a numerator past 32 bits instead of refusing it. I want one documented rule for all of them: tokens overwrite from the front and grow the array, and a bad token, too many tokens or no number at all refuses the text and changes nothing. An out-of-range pair must never be silently truncated.

Today the integer arrays read their text through ReadTokens plus a per-element loop that writes with PutRead. ReadTokens only checks the maxItems bound, so an empty token list passes it. CImiVarUndefined has its own FromString override, whose comment refuses a text that would leave the array empty. The rational arrays have a ReadPair template. The GPS coordinate has ScanGpsPair, built on CNumbers::ScanUnsigned. ScanUnsigned behaves like sscanf("%u"): a minus sign wraps and a larger number is cut to 32 bits. ScanGpsPair guards the minus sign by hand but not the overflow. So the same kind of input meets four readers with four sets of edge cases. That drift is the real problem.

I am replacing these with one reader. ReadNumberList splits with SplitNumberList and rejects an empty token list or more than maxItems tokens (when maxItems is above 0). It scans every token into a copy and swaps the copy in only at the end, so a failure leaves the elements exactly as they were. Elements after the last token keep their values. The element-specific part becomes a scan callback. For the integers that is ReadElement within the element's range. For the undefined bytes it is a hexadecimal number up to FF, which lets me drop the CImiVarUndefined override entirely. For the rationals it is a shared ReadRationalToken, declared in the header so the GPS code can use it too. ReadRationalToken takes "n/d" of two whole decimal numbers via CNumbers::ReadWholeInteger, within 32 unsigned or signed bits, or "<infinite>" for 0/0. It refuses anything else and leaves `out` untouched. With ScanGpsPair gone, ScanUnsigned and ScanSigned have no reason to stay, and their truncating behaviour should not tempt anyone again. Any remaining callers of those two still need a look before I remove them. I prefer this to patching ScanGpsPair with a range check, because a patch would keep a second pair parser alive.

The header comments have to say the rule where callers look. That means the integer array FromString, CImiVarUndefined's class comment and CImiVarRationalArray each need updating. The decimal form of the GPS coordinate moves to CNumbers::ReadPlainDecimal plus DecimalToFraction, which is a related cleanup in that file.

Tests should pin down the following cases:
- Empty, blank and separators-only text is refused with the array unchanged.
- More tokens than maxItems is refused, and exactly maxItems is accepted.
- Fewer tokens than elements keep the tail.
- A bad token halfway through changes nothing.
- "4294967296/1" is refused for urational.
- "-1/2" is refused for urational and accepted for srational.
- "<infinite>" reads as 0/0.
- For undefined bytes, "FF" and "0a" are accepted and "100" is refused.
- The GPS pair form refuses an overflowing numerator instead of wrapping it.